The port choice in the settings dialog shows only entries like "Com1 19200,n,8,1" and does not say which device each Com port maps to. The operator can't tell which device will actually open when OK is pressed. Each entry should also show the device the settings file currently names for that port. The text should stay current when the dialog is reopened after the settings file is edited.

Today the frmSetting constructor fills ComboSelect with fixed strings, "Com%1 19200,n,8,1" for ports 1 through kPortCount. The mapping from port to device lives in the settings file, under Ports/ComN judging by the open-error messages, so the dialog hides the one thing that decides what gets opened. I'll append the device in parentheses, reading it through portDevice(port) from platform/settings.h. That means a new include.

I could format the text once in the constructor, but the dialog is probably kept and shown again. By then the file may have changed, and the labels would go stale. So the constructor adds kPortCount empty items, and a private showPortDevices() sets the text of each index. It runs once at construction and again from a showEvent override before QDialog::showEvent. Using setItemText instead of clearing and refilling keeps the current selection and avoids firing onPortSelected spuriously. The header needs both declarations. If a port has no entry, the label shows whatever portDevice returns for it, which still needs a look. A test should check that each item's text contains the device from a temporary settings store, and that it updates after the store changes and the dialog is shown again.